Wheel font sizes come from stored designs and designer edits, and a design file can hold absurd values. TextHeight then multiplies and converts those sizes to int with no bound, so huge or non-finite results overflow. Text height should stay a sane int whatever is stored, and drawing should go on.

Right now TextHeight takes the point size, scales it by fFrame.PrintScale when printing, then either casts straight to int (when fPpi <= 0) or passes s * fPpi / 72.0 to RoundEven. Nothing bounds these doubles. A very large point size, or a print scale that is huge, NaN or infinite, gives a value that cannot be turned into an int safely, and that is undefined behaviour. Other code is being changed so the design loader clamps font sizes. Still, the scale and ppi are not part of that, so this function has to protect itself.

I'll add a small fit helper. It clamps each intermediate into ±2^20 and maps a non-finite value to 0. I apply it before every RoundEven and before the cast. A text taller than about a million pixels draws nothing useful anyway, so the cap loses nothing. This needs <algorithm> for std::clamp. A test should check that extreme sizes and scales give a finite, bounded height, and that a wheel with absurd stored values still draws.